The mask for the three device family bits (Vardex, Pelmar, Zintor) is defined separately in several source files. If a family is added or a bit moves, every copy has to be found and changed, and any copy that is missed falls out of step. There should be one shared definition of which bits make up the family.

Right now this file has its own anonymous-namespace constant, kFamilyBits, set to Vardex | Pelmar | Zintor. ApplyExtension uses it when a "family" key matches one of kFamilies. It compares the masked device_bits against the matching bit to decide whether the clock defaults have to be applied again, then clears the family bits and sets the new one. The settling code and the rule engine each keep an identical private copy. The values are the same today, but nothing keeps the copies in step.

I'll put Families inside the DeviceBit namespace, next to the bits it combines, with a comment saying exactly one of them is set. Then every user reads that one definition and the local constants go away. Behaviour should not change, because the mask value is identical. I'd keep the existing tests that switch family through an extension key and check that the clock defaults are applied only on a real change of family. I'd also check that no other file still declares its own family mask.